On Windows versions before Windows 10 2004, a connection attempt to a server that refuses it hangs until the connect limit expires, because the poll never reports the failed connect. A refused attempt should fail promptly, at the next step, on every Windows version.

Today StepConnect polls the socket for POLLWRNORM. It reads calls.connectResult only when the poll returns a positive count with nonzero revents. Otherwise it returns Pending until now() reaches deadline. Older WSAPoll never sets revents for a connect that failed, so a refused connect looks exactly like a silent server and waits out ConnectLimit. My fix is to read connectResult at every step, not only when the poll reports. If it returns nonzero, I fail with Unreachable. A positive poll with revents then means Connected. Reading the result only on timeout would still depend on the poll returning, so the unconditional read is simpler. It should be harmless while the connect is still under way, and a silent server should still wait until its limit.

The test should use a fake clock that stands still, a connect that fails with WSAEWOULDBLOCK, a poll that always returns 0, and a connectResult of WSAECONNREFUSED. It should expect the first ContinueConnect to succeed, the next to fail with Unreachable, and a single "fail" event. The fake clock moves into a shared support header so that several tests can use it.